Every database node pays for a hash table and a second copy of each key's name, even though most nodes hold only a handful of entries. Large trees therefore use far more memory than their data needs, and lookups in small nodes go through hashing where a short scan would be cheaper. I want nodes to be smaller and small-node lookups to be cheaper. Everything observable must stay as it is: key order, replacement and removal, deep copies, the order in which entries go back to the pools, and the wrong-type message.

Today a node keeps two structures. `vecKeys_` records add order as `Key{name, entry, id}` and may contain holes. `uimEntries_` is a `std::unordered_map<unsigned, Slot>` that owns the entries and stores each key's position in `vecKeys_`. `Holds` and `GetHandle` go through the map, and the destructor walks it. The result is that every node, however small, carries a hash table, and every key stores its name a second time even though the entry already has one (`GetName` is what the wrong-type message prints).

My plan is to let `vecKeys_` own the entries and drop `name` from `Key`, so a key's name is simply the entry's own. Lookup goes through a private `FindEntry`, which calls `FindKey`. For a node that has no index yet, `FindKey` scans `vecKeys_` for a matching id with a non-null entry. Holes must never match, because a removed id can still sit in a hole. When a node grows past `SCANNED_KEYS` (8), it builds a compact `KeyIndex` that maps id to position, and `FindKey` asks that index whenever it is `Active()`. Eight small keys fit in a cache line or two, so the scan is no slower than hashing, and small nodes never pay for an index. I could keep the `unordered_map` and only create it lazily, but that still stores an entry pointer that duplicates `vecKeys_`, and it brings the standard container's overhead back as soon as the index exists. A dedicated id-to-position index avoids both.

Ownership moving affects several other places. The destructor now walks `vecKeys_` and skips holes. `DestroyEntry` has to test for children with `vecKeys_.empty()`, and it can take a fast path for plain values and empty sub-databases. The copy constructor copies keys in order without holes and builds the index only when the count is above the threshold. `PlaceEntry` no longer needs the name. `DropKey` and `CompactKeys` still need a look: once the index exists, compaction moves positions, so they must refresh them. `PlaceEntry` has to create the index at the moment the node crosses the threshold.

There is an ordering change as well. `SubDatabaseOf` will recognise a sub-database by its kind code, `META_DATABASE`, rather than by asking for a typed handle. `LinkChild` probably relinks the sub-tree through that function, so `AddEntry` must call `SetType` before `LinkChild`, not after as it does now. If it stays after, a freshly added sub-database would look like a plain value while it is being relinked. The parser walk also changes: it becomes a loop over a resume stack of databases. Its behaviour on nested and sibling elements needs checking against these nodes.

Edge cases to watch. A node with exactly 8 live keys must still scan, and one with 9 must use the index. A node that drops back below the threshold may keep its index, and `FindKey` has to respect `Active()` rather than the current size. Replacing a key that an id already holds must leave one live slot. Holes left by removal must not confuse either lookup path, including after compaction. A deep copy of a node with holes must produce consecutive positions, and the index must match them.

Tests should add and look up keys across the threshold, remove and re-add keys until compaction runs, and then check `Holds`, `GetHandle` and key order. They should check that a copy keeps key order and independent sub-trees on both sides of 8 keys. They should check that the pool free order on destruction is unchanged, which can be seen in which block a pool hands out next. Finally, they should check that asking for the wrong type still prints the entry's name and the node name.